When discsift finishes, it just exits. Nothing on standard error says what was recovered or what was lost, and the exit status is never explained. On Windows, a failed drive open prints only "Could not create handle for CD/DVD device." with no reason from the system.

I want three things. A short closing summary on standard error that counts the songs, event lists and takes carved, and any damaged, cut-short or unreadable data. A line giving the exit status and what it means. The system's own message when a kernel call fails on Windows. Scripts and people running a rescue need to know whether it worked.

Right now EndRun flushes standard output and calls exit with Gravest, the worst status noted so far. The RunTally counters are filled during the run but never printed. SayReason is the only way to report a failure, and it takes an errno value and hands it to strerror. That is fine for fopen and fwrite. It is wrong for a Windows CreateFileA failure, whose reason comes from GetLastError and means nothing to strerror. That is why the volume open in the SCSI code can only print a bare sentence.

I'll split the reporting in two. SayCannot prints "discsift: cannot VERB PATH: REASON" for any reason string, after flushing stdout so the line comes after the console messages it explains. SayReason becomes a thin wrapper over it that passes strerror(Err). SaySystemReason takes an unsigned long code. On Windows it runs FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It trims the trailing carriage returns, newlines and spaces the system puts on, and falls back to "system error N" when nothing comes back. Elsewhere it treats the code as errno. I could have made SayReason guess which kind of code it was given, but a code can't say which kind it is, so the caller has to say.

For the summary I'll build the whole text into a buffer in SummaryLines before anything is printed. EndRun then flushes stdout, puts the text on stderr, flushes stderr and exits. A small Count helper appends "N thing" to a line, with the singular when N is 1, and a comma before every item but the first. The carved line lists songs, event lists, and takes with "of N bytes". The damaged part lists files with their zero-filled byte count, files cut short, and unreadable sectors. The carved line is printed only if something was carved or lost. It reads "carved nothing; damaged: …" when only losses exist, and has no damaged part when nothing was lost. The second line, "discsift: exit status S: MEANING", is always printed. RunStatusMeaning maps RunComplete, RunNothingCarved and RunIncomplete to their wording. Any other value falls to the default, the write-failure text, so an unexpected Gravest still prints a line.

On bounds: each partial line has 512 bytes and the output buffer has 1200. Every append uses snprintf with the space left, so the worst case truncates instead of overflowing. The wording in RunStatusMeaning should match the exit-status table in the --help text and the header comment; I'll keep them in step by hand.

Other code has to use this. main now ends its runs through EndRun instead of exit(0): the no-arguments case notes RunNothingCarved, the too-long output path notes RunWriteFailed, and the image path just calls EndRun. The disc reader calls SaySystemReason on a failed volume open, but only on real Windows builds, not the simulated kernel. It also calls SayReason and notes RunWriteFailed on create, write and close failures, and notes RunIncomplete on failed reads. --help and --version stay outside EndRun so their output carries no summary. Whether the carving code fills Tally everywhere it should still needs a look. I'll also add SPDX headers.

Tests should pin down the exact wording and order of both stderr lines for an empty tally, a carve-only tally, a loss-only tally and a mixed one. They should check singular and plural, and the exit code. With a simulated failed open they should check the "cannot open" line appears. On Windows they should check FormatMessage's trailing line break is trimmed.